The test suites still build QString values from bare narrow string literals, including Cyrillic text, both in data rows and when passing table names to CommittedCount. They rely on an implicit char-to-QString conversion that breaks once the build forbids ASCII casts, and they leave the encoding implicit. Every such literal should become an explicit UTF-16 QString literal so the tests compile under the stricter setting and read consistently.

In this test, the data function for deletingListsAndPlansCopiesTheDatabase fills its reasons column with QStringList initialisers from plain literals such as "перед удалением списка планов" and "перед удалением записей". The test body also calls Db().CommittedCount("WishList") twice. Each of these goes through QString's const char* constructor, which is exactly what a no-cast-from-ASCII build refuses. The same pattern probably appears in the sibling test files for books, the SQL form, authors and backups, and I convert them all the same way.

I use u"..."_s from Qt::StringLiterals rather than wrapping each literal in QStringLiteral. It is shorter inside braced lists, it yields a QString directly, and it matches the style the other converted files take up. If this file does not yet have a using-directive for Qt::StringLiterals, it needs one, as the backups test gets. The literals that are already QStringLiteral, such as the "list" prefix check, stay as they are. The QTest::newRow names and the "what" values stay plain too, because newRow takes const char* and the QString column value is not in the way of this conversion. The test's meaning must not change: the reasons strings and the WishList counts are compared exactly as before, so the existing comparisons pin it down once the build passes.